When a song has no real lyrics and its line list holds only the "..." lead-in marker, the lyric view treats that marker as a real current line, when it should show the "(no lyrics)" placeholder it shows for an empty list. A song that does have lyrics after the lead-in must keep drawing "..." as a normal line. The display should not suggest lyrics are coming when there are none.

The view decides to draw "(no lyrics)" in the other-lines colour when the line list is empty. A list holding only "..." is probably not caught by that check, so the marker is laid out as an ordinary line and painted in the current-line colour, which looks like a song waiting to start. I want the no-lyrics check to count a list whose only entry is the lead-in marker as empty. I do not want to remove "..." entries from every list or skip the marker everywhere, because when real lyrics follow, the lead-in is useful and must still be drawn as the current line. So the rule applies only to the single-entry case, and every other layout stays as it is.

The test should check what ends up painted, not internal state. I give the view distinct colours: black background, lime for the current line, red for the others. Then I paint the whole component into an image and count reddish and greenish pixels. For both the empty list and the list holding only "...", I expect a clear amount of red and no green. For "..." followed by "la la", I expect some green, because the lead-in is drawn as the current line, and some red for the other line.